When a workbook is imported into the grid, its print titles (the rows set to repeat at the top of every page) are dropped. Printing the grid should repeat those rows atop each later page, as the spreadsheet does. An out-of-range print scale in the file should also not reach the printout.

Right now copySheet copies margins, orientation, paper size, scale, fit-to-page and centring from the sheet's page setup into g.PrintSettings. It ignores ps.titleFirstRow and ps.titleLastRow. It also passes ps.scale through unchecked. The printing side now takes RepeatFirstRow and RepeatLastRow, counted as grid rows with -1 meaning none, so the import has to fill them in. Sheet rows probably do not line up with grid rows, because the grid starts at `first`, so I subtract `first` from both rows.

If the title block begins above `first`, I clamp its start to `first` so the part that reached the grid still repeats. If it ends before `first`, or there is no title at all, both values stay at -1. I reset both to -1 first so that settings left over from an earlier import do not carry through. For the scale, a value outside 10 to 400 falls back to 100, because the pagination code works with percentages and a zero or nonsense value would distort every printed size.

Tests should cover these cases:
- A title range that starts above `first`.
- A range that lies entirely above `first`.
- No title at all.
- A scale of 0 and a scale of 500, both giving 100.